The run-directory test for private, link-safe folders also checks that a sweep for abandoned run folders in the shared base leaves the live folder alone. That sweep is going away, so the test should stop depending on it. It should check only what a run's own folder guarantees: it is private, writes in it follow no link, and it is removed at the end.

TheFolderIsPrivateAndWritesInItFollowNoLink currently does two things. First it checks that the run folder is private and that writing a file inside it does not follow a link placed there, which is where the "keep" content check comes in. Then it creates a sibling folder named TempDir plus "-second" with no lock in it and calls Platform_RemoveAbandonedRunFolders on the base with the "br_ttt_" prefix. It expects that call to return 0 and expects both folders to survive. Only this second half needs platform/RunFolder.h. With the abandoned-folder sweep leaving the platform layer, that half no longer has anything to test, and the include would probably stop compiling.

I'll remove the sweep call, the sibling folder and both directory checks, and drop the include. I'll also cut the comment clause about a second run in the same base, since it describes behaviour that will no longer exist. The end of the test stays as it is: it records TempDir, calls RemoveTempDir, and expects the folder to be gone. I still need to check that nothing else in the project calls the sweep or includes that header.